The fern view's constructor sets up process-wide state: it opens MIDI input, creates fonts, brushes and pens, resets the pan offset, initialises the fern and creates or re-parents the parameters dialog. That start-up work is moving out of the view, so views built in the MIDI tests need to be made the way the program makes them, not by bare construction.

In the MIDI jack tests, `CreateView` and the reopen test build the view with `std::make_unique<CVandrelView>()`. The test comment relies on the view's creation opening MIDI input. `CVandrelView` no longer does that. Opening MIDI, creating the fonts and brushes, starting the fern owner and setting up the dialog now happen in `StartApplication`. Wiring the view in, which re-parents the dialog and hooks the owner's redraw to the view, happens in `AttachView`. A bare view would therefore leave MIDI closed, and the `State::Open` assertion would fail.

I'll make these views with the shared harness helper, which runs start-up and then attaches the view, so tests and benchmarks do the same thing. I'm not calling the two functions inline in each test. I also need to include `ViewHarness.h`. The comment in `CreateView` should probably say that start-up, not the view, opens MIDI. The test should still assert that MIDI is open right after the view is made, and that a CC value reaches `MidiState::lastControllerValue`.